Blitting a MemoryImage onto another is slow for common sources. Keyed sprites, soft-edged images and additive effects all go through the general per-pixel path, even when most of the source is fully transparent or fully opaque, or could be added straight from a premultiplied copy. I want these blits to be faster for sources that are not redrawn every frame. The output must stay pixel-identical to the plain per-pixel loops in every case: clipping, mirroring, translucent destinations, forced-opaque sources, volatile sources, and after the source's pixels change and BitsChanged is called.

Today BlitInto has one shortcut. When the blit is not mirrored, not tinted and not additive, and the source is a known-opaque MemoryImage, it copies rows. Everything else goes through BlitRows and the row rules (NormalRow, AdditiveRow), which look at every pixel. For a keyed sprite that is mostly holes, that means reading and testing every transparent pixel. For additive blits it means unpacking and scaling each pixel's colour by its alpha on every call. Sources that are stable lend themselves to precomputation, and that is what I want to use.

My plan is to keep derived data on the source. For keyed images I keep a list of shown runs per row, and for soft images a per-pixel alpha-class run length. I also keep a premultiplied copy for additive blits. The blit then walks runs: skip transparent, copy opaque, blend the rest. Additive becomes a saturating add from the premultiplied row. I considered widening the existing KnownOpaque shortcut instead, but it only helps fully opaque images, and most sprites are keyed or soft. I gate all of this behind a check that the source is not volatile and that the widest loops are not Reference. That way the reference loops remain the per-pixel truth the fast paths are compared against, and volatile sources don't pay for rebuilding the cache every frame. The nearest-stretch path can also take the premultiplied source for additive, untinted blits, and gather a source row once instead of per pixel.

The edge cases are where this can go wrong. Clipping means runs start before s.mX or extend past s.mX + s.mWidth. Keyed runs must be clamped to [first, last), and alpha-class runs must be capped at n - i. Mirroring reverses the destination offsets, so an opaque run goes through reverse_copy rather than a straight copy. A source with SetTransparencyFlags forcing it opaque must not use the keyed analysis, because its real pixels have alpha inside. KnownKeyed therefore refuses forced sources, and it also refuses palettized ones. Over a translucent destination, the normal rule's alpha output matters, so blended runs must still go through NormalRow and not be approximated.

The biggest risk is stale derived data. After the pixels are edited and BitsChanged is called, the runs and the premultiplied copy must be rebuilt. Otherwise the second blit draws the first image. I need to check that BitsChanged and SetBits invalidate both caches, and that GetPremultipliedData rebuilds on demand.

The tests belong in two places. First, the row-level test comparing fast rows with the pixel rules gets a premultiplied-add case. It builds a one-row image, takes its premultiplied data, adds it with AddPremultipliedRow, and expects the AdditiveRowReference result. Second, a new blit-level test runs every case under each loops setting via ForEachLoops and requires identical destination pixels to the Reference run. The source is random, with alpha held in stretches chosen from 0, 255, random or 1, so that runs actually form. The destination is random, or forced opaque. The cases cover keyed, soft, forced-opaque, additive and volatile sources, clipped on every side and mirrored. Each case blits twice, flipping a pixel's alpha and setting another to half-alpha white between passes, then calling BitsChanged. That pins down the invalidation.

One detail in the test is alpha value 1 appearing among the choices. It exercises the near-transparent blend, where a premultiplied sum can round differently than scaling at blit time. The add path needs to match the reference rounding exactly, not approximately.